The canvas keeps a full stretched copy of the background picture at the current zoom, but it never paints from it. Every render stretches the source picture again. The copy is used only for its width and height. At high zoom it is as large as the rendered image, so it roughly doubles the memory a zoom needs for nothing.

I want the canvas to stop holding that copy while behaving the same as today:
- Same sizes at every zoom.
- Same pixels on screen.
- A zoom the machine cannot allocate memory for is still refused, leaving the current view intact.

Tests should read the zoomed size directly.

Today TMyCAD holds zoomedImage_, a QImage that ShowBackGround fills with backGround_ itself at zoom 1.0, or with StretchImage of it at other zooms. SetZoom builds it as well. Yet Render never copies it. It calls surface_.StretchDraw from backGround_ into a rectangle of zoomedImage_'s width and height, and the comment there already says stretching the source reads a quarter of what copying would at zoom 2 and gives the same pixels. Everywhere else the copy serves as a size: resize() in ShowBackGround and Render, the test for whether to fill image_ with the window colour, and the public ZoomedImage() accessor that tests compare by size or by isNull.

So I mean to replace the member with a QSize, zoomedSize_, and the accessor with ZoomedSize(). An empty size stands for "no picture", which fits the old isNull checks. ShowBackGround stores QSize(w, h) and resizes to it when both sides are positive. RenderPicture no longer needs to clear the zoomed size before RenderInto, because ShowBackGround sets the size right after. Render resizes when the size is non-empty and differs from size(). It fills image_ when zoomedSize_ is empty or differs from image_.size(), then stretch-draws into the zoomedSize_ rectangle.

One real job of the copy in SetZoom has to survive. Allocating the stretched image there doubled as a memory check: if StretchImage came back null, SetZoom returned false before touching zoom_. Without the copy, I want the one allocation a zoom really needs, the backing image, made at that same point. So SetZoom calls PaddedImage with the new size and returns false if the result is null. Otherwise it fills the image with the window colour, installs it as image_, points surface_ at it with SetImage, and only then commits zoom_, ShapeSettings.Zoom and zoomedSize_. I could instead have tried a throwaway QImage of that size as a probe, but that allocates and frees for nothing. Making the real backing here means EnsureImageSize during Paint should find it already the right size. I still need to check that EnsureImageSize compares sizes in a way that keeps a padded image rather than reallocating it.

Edge cases follow the existing code. A non-finite or non-positive zoom is refused first, as now. ZoomedSide's overflow check still returns false. If either zoomed side comes out zero, no backing is made and zoomedSize_ becomes an empty QSize, the analogue of the old null image. With no background, SetZoom records the zoom with an empty size. SetBackGround(QImage()) leaves zoomedSize_ empty and does not resize, so the widget keeps its size.

Other places have to follow. The header loses zoomedImage_ and gains zoomedSize_, with ZoomedSize() returning it by value and a comment that it is empty without a picture. Every test using ZoomedImage() moves to ZoomedSize(). That includes the zoom-size cases, the background-at-zoom-2 case, the no-picture case (now isEmpty), the main window start-up check at 512 by 512, and the paint-equivalence test that builds its own StretchImage from the size. I should search the project for any other reader of ZoomedImage.

The tests should pin down these behaviours:
- After SetZoom, ZoomedSize, the widget size and Image().size() all equal the truncated zoomed side.
- A background set at zoom 2 gives a zoomed size of twice its own.
- Clearing the background empties the size while the widget size is kept.
- The fast paint still matches the plain rasterisers pixel for pixel.
- A refused zoom leaves Zoom() and the shown size unchanged.